A picture loaded to be decoded on first use can turn out damaged or truncated, or its header can claim more rows than the file holds. Today that damage is reported from inside the PNG reader, then the picture is decoded again another way, which may log again. Storage for the whole picture may already be taken. Many ordinary PNG forms also cannot be streamed in bands at all: palette, grey, 16-bit, transparent-colour and interlaced images. A damaged picture should give one clear log line with the reason, never be decoded again, and draw nothing. Every PNG form should stream in bands.

Right now `readImageFile` sends every file through SDL_image: it loads the bytes and lets `IMG_Load_RW` decode the whole picture, logging the error itself. A texture decoded on use releases its pixels. `pixels()` rereads the file through that same path, and the only log line it writes says the pixels cannot be read, with no reason. The band path, `bandReader()`, hands the bytes to `PngBands::Reader`. That reader only accepts non-interlaced 8-bit RGB or RGBA without tRNS. For anything else, or on damage, the caller is told to ask for `pixels()`, so the same file is decoded a second time by another decoder. The PNG reader logged "damaged PNG" on its own, under the texture's prefix. A failed surface conversion returned false with no message at all.

The root cause is that failures are logged where they happen and not in one place. Damage is never remembered on the texture, so there is nothing to stop a later attempt. I want the texture itself to be the one place that reports and remembers. `readImageFile` will return a reason string instead of logging. `initWithImageFile` logs it once, and only when it is not empty, because `ImageFile::read` already logs its own refusals. For a texture decoded on use, a new const `dropPicture` sets `m_decodeFailed`, frees `m_pixels` and `m_pixelsHold`, and writes one line with the reason. It returns early if the flag is already set. After that, `pixels()` and `bandReader()` check the flag and decode nothing more. `BandReader::next` calls `dropPicture` on damage, so the band reader now keeps a reference to its texture instead of just the width; the texture outlives its reader. The PNG module stops logging and stores libpng's message for `failure()`.

Once the band decoder can expand palette, grey, tRNS and 16-bit data and handle interlacing, it covers every PNG. I could keep SDL_image as a fallback for PNGs, but then a damaged PNG would still be decoded twice and could give two different verdicts. So PNGs, detected by `isPng`, go through `PngBands` whether they are decoded whole or in bands. `readOtherImage` keeps SDL_image for the other formats, and `bandReader()` returns null for a non-PNG so the caller uses `pixels()`.

Whole decoding happens in `decodePng`, which reads bands of `kRowsAtOnce` rows into one buffer. The buffer and its `DecodeMemory::Hold` are made only when the first band has come out whole. That way a header claiming more than the data holds fails before the full picture is allocated. On failure, both the buffer and the hold are released. The GL side also needs to create texture storage lazily, so a picture that never decodes takes none. Callers that spread work over frames probably need to count `work()` rather than rows, because an interlaced picture can hand out no rows for a while. The sprite frame cache should hide frames of a dropped picture, which I still need to check.

There are a few edge cases. `adoptStraightRGBA` and `initAsRenderTarget` must clear `m_decodeFailed` so that a reused texture starts clean. The header comment for `decodeInBands` should say that a non-PNG is no failure but damage is. In `pixels()`, a reread whose size differs also goes through `dropPicture`; its reason says the file changed or cannot be read.

Tests should decode a truncated PNG on use and check several things: `pixels()` is empty, `decodeFailed()` is true, exactly one log line appears, and a second `pixels()` call or `bandReader()` does not touch the file again. The palette, grey, 16-bit, tRNS and interlaced forms should decode to the same premultiplied bytes both whole and in bands. A header that overstates the size must fail without reserving the full buffer. A JPEG should still load whole, and `bandReader()` should return null for it.